When two people edit the same datasheet row on a server, the later save silently overwrites the earlier one. Saves should be refused if the row changed since it was shown, and users should see who last wrote each row. That way concurrent edits are not quietly lost.

Today DatasheetRowsQuery returns the rowid followed by the requested columns, in the order given. DatasheetRowUpdate takes the column values plus the rowid, and its exec() only reports whether the row existed. On a server that means a stale editor can overwrite someone else's change with no signal. I want an optimistic check. On a server the query also returns the row's version and its last writer after the columns. The update then takes one more parameter, the version the row was shown at, and exec() succeeds only if the row is there and unchanged. I prefer this to locking because a lock would have to be held while a user edits. Putting the extras at the end keeps the existing column indices stable for callers.

Local databases keep the old shape, so callers have to branch on server mode both when reading the columns and when binding parameters. That caller code still needs a look. Tests should cover three cases. A stale version makes exec() report false and leaves the row untouched. A current version succeeds and advances the version. A missing rowid still reports false.